The 20 Hz–20 kHz audible band is written out separately in many places: under several constant names, as local copies, and as a bare 20000.0 literal. These copies could drift apart. The band should be defined once, next to the response-figure functions, and every figure should use that one definition.

In this file an anonymous namespace holds its own kAudibleLowHz and kAudibleHighHz. PlotDescription uses them for LargestDeviationDb but passes a bare 20000.0 to LevelDb for the "at 20k" level. Other places do the same job in their own way. The stage settings header declares kBandStartHz and kLevelCheckHz. Some command and panel code carries a local kBandEdgeHz. All of these stand for the same audible edges. I will define the band once, in the response figures header beside LevelDb and LargestDeviationDb, as inline constexpr kAudibleLowHz and kAudibleHighHz. I prefer that over keeping them in StageSettings.h, because then chain code would not have to include a loads header just to get a frequency.

In this file I drop the local pair and replace the literal with kAudibleHighHz. The names match, so the deviation call stays as it is, as long as the header is reachable here; that still needs a check. Every user of kBandStartHz, kLevelCheckHz and kBandEdgeHz has to switch over. The values are unchanged, so existing plot description and figure tests should pass as they are. I may add a check that the two constants stay at 20 and 20000.